When the stream finder window unloads before its first start, it always disables the capture control's own three timers. The main window's Timer1, Timer2 and Timer3 need disabling instead when the host supplies them, so unloading leaves no capture timer running.

Today Unload stops startTimer_, then takes capture_.timers() and disables watchdog, rearm and debounce, in that order. It then clears LookingForID and calls StopCapture. The timers it disables are always the capture control's own. When the window runs inside the main window, the timers that can still start a capture are the main window's Timer1, Timer2 and Timer3, and the window has no handle on them. The window already reaches into its host through SetupHooks, for example SetStreamIdBox, so I'll add an optional hook there rather than give the window a pointer to the main form.

If the hook is set, Unload calls it. If it is unset, Unload keeps the current three calls in the current order. The order of the rest of Unload stays as it is.

Adding a field at the front of SetupHooks shifts aggregate initialisation, so the test fixture needs an empty first member. Other constructions of SetupHooks probably need checking too. Tests should cover both cases: with the hook set, it runs once and the capture control's timers are untouched; with it unset, the three timers end up disabled.